The linter reports bad attribute values but offers no automatic fix that can be applied to the source. Findings should carry a rewrite of the value's bytes, but only when writing it back is sound. That means the original bytes are exactly the text the XML reader delivered, and the new text cannot break the surrounding quotes or style declaration. Otherwise the finding should say why it was not fixed.

Today ByteRange holds only [begin, end) of a value in the input, and the reader's per-attribute record keeps the name, the value's offset and the value text. Neither records which quote encloses the attribute or whether the bytes in the file are the same as the delivered text. A character reference or a line end that the reader normalises makes the two differ, and then an edit over the byte range would not replace what was judged. To decide whether a rewrite may be written back, I add a quote character and a verbatim flag to ByteRange. Quote is 0 for a value that stands nowhere. The reader's attribute record also gets the quote, so the reader can fill these in when it computes byte ranges. That part still needs doing in the reader's implementation.

The other file is where the check happens. A fix must re-judge cleanly as the same type before it is offered. It is then kept only if the bytes are verbatim, the new text does not contain the attribute's quote, and, inside a style, it contains no ';'. If a fix is dropped, the reason and the message give the cause. Tests should cover a value containing a reference, a rewrite containing the enclosing quote, a rewrite with a semicolon in a style, and a clean case where the edit's range equals the finding's range.